Panel layouts read `PanelSizes` through one-letter names (`s.M`, `s.H`, `s.W`, `s.D`), so each offset takes decoding before anyone can check it against the sheet. The fields and parameters should read as thickness, height, width and depth. The drawn output must not change.

`drawFoldingBoxSet` places six panels with offsets built from `s.M` (material thickness, judging by the frame-allowance comment), `s.H`, `s.W` and `s.D`. Reading `-(5 * s.M + s.H)` means recalling what each letter stands for. The fix is to use the descriptive members `thickness`, `height`, `width` and `depth`, and to rename the parameter from `s` to `box`. Then each offset reads as a plain sentence about the box. A local alias or comments would leave the struct itself cryptic, so renaming the fields is better.

This must be a pure rename. I keep every expression's operand order and grouping: `10 * thickness + depth + height` stays as it is here. `drawSimpleBoxSet` deliberately sums left to right "to keep every digit", so I must not tidy it into the folding form either. Every other reader of `PanelSizes` probably needs the same update and still needs a look. A test should check that both layouts produce placements identical to the current output for a few sizes, including non-integer thickness.